Escaping "&" in user-supplied text, so that it shows as typed in menu items instead of becoming a mnemonic, is redone by hand in several places. The same goes for wrapping plain text as an HTML-escaped tooltip. Each place has its own small helper or inline replace. One shared helper should do this everywhere, so all menus and tooltips behave the same and new call sites cannot forget it.

In fillIdentityMenu, the identity file name from QFileInfo gets its "&" doubled inline before it goes into the action text or the "Not found: %1" label. Other places repeat the same logic. There is a file-local menuText in the SSH settings, a static StatusBarMenu::menuText, and an inline replace in populateTemplates. Tooltips have the same problem: there is a plainToolTip in the status bar menu and an inline "<qt>"-wrapped toHtmlEscaped in the cell delegate.

I'll add a small PlainText header under Tags with actionText and toolTip and have every site call it. Then I can delete the duplicate helpers, including the declaration in the StatusBarMenu header. Any other callers of StatusBarMenu::menuText still need a look. Here, name becomes const, and the "Not found" wrapping still goes around the escaped name. Tests should check that a file name containing "&" shows literally in the identity menu. They should also check that tooltip text with "<" stays literal.